The total cost window still refers to the vehicle by the old German name `kfzNr`, while the functions it calls (the total cost evaluation, the ownership cost and the export path) now take a `vehicleNumber`. The window should use the same English name so the code reads consistently across the project. Nothing the user sees should change.

In `evaluate()` and `exportCosts()`, `TotalCostWindow` passes `dataDir` and `kfzNr` to `evaluateTotalCosts`, `ownershipCost` and `totalCostExportPath`. Those functions now name the parameter `vehicleNumber`, and the app class is moving from the `TFormKfz`-style names to English ones. So the window's own name for the number is the odd one out. Since `kfzNr` is used without a local declaration in both methods, it is probably a member. That means its declaration in the header, and wherever it gets assigned when the window opens, need the same rename. A forgotten spot would simply fail to compile. The longer name pushes the `ownershipCost` and `saveFileName` calls past the line width, so I rewrap them to the formatter's style.

This is a pure rename. User-facing strings stay as they are: the "GesamtkostenKfz" file prefix, the "Fahrzeug: " label and dialog object names such as "TFormBuchen". The number that could lead out of the data folder is still checked inside `totalCostExportPath` and `ownershipCost`. The existing tests should still pass. They should pin the export path format and the unchanged note for an unsafe or unknown vehicle number.